The About screen leaves its text behind after it closes. The splash box hides, but the slogan and build line stay over the logbook screen until something else happens to repaint it. The build line is also drawn in an odd colour, unlike the rest of the screen. The window title still carries a personal callsign credit that should go. Closing the About screen should leave a clean, fully redrawn main screen.

Today ABOUTSCREEN prints its lines with MHPRNTNT, sleeps 5000 ms, calls SplashBoxHide and MOUSEARROW, and then only resets tickHoldOff and rigOffScreen. Hiding the box probably does not restore the cells beneath it, so "YOUR LOGBOOK, ALWAYS IN ORDER!" stays on screen. I will call shell::CLEARSCREEN and set shell::loop.FullRedraw right after the box is hidden. This leaves no stale cells now and lets the main loop rebuild whatever the About screen covered. I prefer that to blanking just the rows I printed, because the loop already knows how to draw its own screen and a partial blank would miss something. The build line's colour 13882323 becomes 121, matching the slogan. programTitle also drops " by N0CALL", and the header comment describing the title has to match.

The existing test, which checks that keys pressed during the About screen are dropped, currently expects the slogan to be visible afterwards. It now needs to expect the slogan to be gone and shell::loop.FullRedraw to be true. Its checks on input being dropped and the timer still running stay as they are.